Pressing OK in the stress input dialog always counts as an edit today. It recalculates the results and marks the project as changed even when nothing was touched. Only an OK that actually changes the stresses should recalculate and ask to save. A cancel, or an OK that changes nothing, should leave the project as it is.

Right now cmdInput_Click runs the recalculation and sets gDataChanged whenever mShowStressInputDialog returns true. So an OK with nothing touched looks the same as a real edit. The results are already current, yet they get recomputed, the pedestal gets derived again, and leaving the program asks to save. I plan to copy gColumns(gCurCol) before the dialog opens. Then I treat the confirmation as a change only if the dialog returns true and the column no longer equals the copy. Comparing the whole column record is simpler than trusting the dialog to report whether it edited something, and it catches any field the dialog writes back. This probably needs equality on ColumnDataTbl; I still have to check that it exists and covers every field.

The existing test only loops over the dialog returning false or true. I will widen it to three cases: cancel, OK with no change, and OK after bumping LoadTbl(2, 1). For each case the test checks that the dialog opened once. It then checks that the Mu sentinel was recomputed and gDataChanged set only in the changed case.